Every edit to an open document re-splits the whole old and new text into lines just to track where lines came from, so each keystroke costs time proportional to the document's size. Callers also have to work out line and column numbers themselves. Tracking should cost only as much as the lines an edit touches, and an edit should be describable by byte offsets alone.

Right now a `LineEdit` carries `lineFrom`, `columnFrom` and `lineTo`, so the caller has to convert offsets into lines first. `Follow` then splits both full texts with `SplitScriptLines` and hands whole vectors to `Replace`, which checks the window against their sizes. The edited region is the only part that differs, yet the whole document gets split every time. I want `LineEdit` to hold the byte range `from`/`to`. `Follow` can then find the start of the first touched line and the end of the last touched line on each side, and split only that slice. The new `Window` struct groups `first`, the old and new lines, `oldCount`, `newCount` and `headKept`, so `Replace` can check counts rather than vectors, and `FollowWhole` fits the same shape.

There are edge cases to cover. The offsets need clamping: `from` up to the text size, and `to` between `from` and the text size. An edit at offset 0 must find line start 0. An edit that begins exactly at a line start leaves `headKept` false. A window that runs past `origin_` must fall back to `Reset`. The document-level replace then only builds the edit from offsets, and the server's line/column helper can go. Tests should cover a mid-line edit keeping the line's origin, an insertion at a line start pushing the line down, out-of-range offsets, and multi-line deletions.